Two test files each define their own copy of the same rectangle type, its stream printer, and the helpers that read a control's reported place and its widget's actual geometry. They should share one definition so the copies cannot drift apart and new tests can use the helpers.

Right now one test file, the one with the `LockCase` table, and the `Window1ControlsTest` file each keep a private `Rect` with a defaulted `operator==`. Each also has an `operator<<` that prints "(left, top, width x height)", a `PlaceOf` built from `Left`/`Top`/`Width`/`Height`, and a `WidgetPlaceOf` built from `ControlWidget(c)->geometry()`. All of it sits in anonymous namespaces. The copies are identical today, but nothing keeps them that way. I'll move the struct, its equality and the declarations into the shared test header that already offers `ProcessEvents`, and put the definitions in that header's source file.

A few things follow from that. The header now needs `<ostream>` and `framework/RectControl.h`. Only the source file needs `RectControlImpl.h` for `ControlWidget`, so that detail stays out of the header. `operator<<` is declared at global scope, where gtest can probably find it by argument lookup for failure messages. I still need to check that no other test file defines its own global `Rect`, because that would now clash at compile time. No new test is needed: the existing layout tests already compare through these helpers and should pass unchanged.